The conversion driver class names its data members with a trailing underscore (converting_, currentRow_, window_, and so on). Other classes that change alongside it, such as the command-line Batch, are moving to an "m_" prefix in camel case. The driver's header should follow that convention too, so the codebase reads the same everywhere and members are easy to tell apart from locals and parameters. Behaviour must stay exactly as it is: no logic, defaults, or public accessor names change.

ConversionDriver's header declares its state as window_, queue_, converting_, inBatch_, abort_, currentRow_, overwrite_, notCopied_, destPath_, refusal_, thumbnail_, run_, written_ and overwriteTimeoutMs_. The inline accessors IsConverting, CurrentRow, DestinationPath and SetOverwriteQuestionTimeout read or write those fields directly. The need is consistency, not a bug: related code such as the Batch class is being switched to the m_ style. I'll rename each member to its m_ form, for example m_window, m_currentRow and m_overwriteTimeoutMs. Each keeps its type, initializer and comment: m_currentRow still starts at -1, m_run at nullptr, and m_overwriteTimeoutMs at kOverwriteQuestionTimeoutMs.

The rename is mechanical, but it cannot stop at the header. Every definition that touches these fields has to change in the same step, or the build breaks. That includes the constructor's initializer list, ConvertAll, CancelConversion, ConvertFile, CurrentRowIsValid, OnTranscodeProgress, OnTranscodeError, ShowProgress and anything else in the driver's source files. The public method names stay as they are, so callers outside the class need nothing. I'll still check the project for any friend classes or test code that reach into these members by name.

I'll rename rather than wrap the fields in accessors, because the goal is only naming style. Adding indirection would change more than asked. One edge case is shadowing: m_window still shares a stem with the constructor parameter window, which is harmless. I'll also confirm that no local variable or lambda capture already uses an m_ name that now collides. The existing tests are enough: if they compile and pass unchanged, that shows the rename kept batch conversion, cancel, overwrite prompting and progress reporting the same.